The radio simulator cannot yet play every fault the fault matrix needs. It cannot answer a read request with NAK, or send a reply without its leading acknowledge. It cannot fall silent for good from a given block. It cannot hold back an identification fault until a later handshake, or deliver the identification in two parts with a pause between them. No-reply, short-reply and stray-noise faults act only on read requests, never on write frames. Without these faults, the read and write windows cannot be driven through the whole matrix, so recovery and failure handling there go unchecked.

Today the core fault set has noReplyBlock, shortReplyBlock and strayBlock, but the option help describes them only in terms of read requests. The identification faults, such as wrongIdent, have no option for the handshake they start from. When the driver sends a reply's afterPause tail, it always waits PauseAfterReplyMs before it, so a split identification could never have its own gap. To cover the matrix, the faults have to live in SimFaults and RadioSimCore, where the unit tests can reach them without a process.

I plan to add nakRequestBlock, noAckReplyBlock and silentFromBlock to SimFaults, along with identFaultHandshake and splitIdentMs. The existing no-reply, short-reply and stray faults will be widened to write frames. A split identification comes back as bytes plus afterPause plus an afterPauseMs on the reply, and the driver then waits that value instead of the constant. I prefer this to a second fixed pause because the pause length is itself part of the fault. The command line gets matching options: --split-ident (clamped to 0..900 ms), --ident-fault-handshake (default 1), --silent-from-block, --nak-request-block and --no-ack-reply-block, and the help text for the widened ones changes too.

There are several edge cases to settle. A "once" fault must strike only on its first occasion. NAK to block 1's request, then a full 21-byte reply on the retry. Silence must be permanent: after block 4 goes unanswered, even a fresh handshake gets nothing. On a write, no-reply means the frame is ignored and not stored. A short write frame loses its last byte, so the sim keeps waiting. The next frame after a pause then has to abandon the half frame rather than splice into it, so the core needs the arrival time to judge the gap. The stray noise on a write goes before the acknowledge.

For the identification, identFaultHandshake 2 means the first handshake still gets all 9 bytes. The second gets "QL27" and then the remaining 5 bytes after 40 ms. With wrongIdent, the first reply starts "QL271" and every later one starts "QL999".

The test should pin these on separate cores: the read faults on a reader core, the write faults on a writer core, and the identification faults on two more. It needs to check the exact bytes: a lone 0x15, a 20-byte reply beginning "W" with no leading acknowledge, and three 0xA5 noise bytes before 0x06. It should also confirm from memory that ignored or truncated frames were not stored, and check the split parts and their pause. The write frames are fed at growing timestamps, a second apart, so that abandoning the half frame depends on time.